Starting MARS measuring is written out twice: once when a coin set is opened and once when a wizard starts. Both places set up mechanism timings, then send the same link commands, with extra commands when coin values live in the image. If one copy changes, the other could silently drift and a mechanism would be started differently depending on the entry path. The coin-set open dialog also builds its start folder by hand, and idle readings are formatted through a local wrapper that adds nothing. I want one shared start-up routine used by both paths, with behaviour unchanged.

Today, when `cmdOpenCoinset_Click` has read the header and `c.mars()` is true, it calls `setupTimings(c.mech, h.model)`. It then sends "M" with `sendAndWait` and "I" with `sendData`. If `c.entry().mars.coinValuesInImage` is set, it also sends "W", "CFD" and "J". `Wizards::runWizard` does the same thing with `c.job.mechModel` as the model. The only other difference is that it reads the segment checkboxes between the timing setup and the link commands. So the sequence is duplicated, and the copies differ only in which model string they pass.

I'll pull that sequence into one free function in this file that takes the context and the model, and call it from both places. It has to be a free function rather than a `CoinsetRun` member, because the wizard code needs it too. That means declaring it in a header the wizard file already includes, probably the clone wizard one, which I still need to check. Passing the model in, rather than having the function work it out, keeps the two call sites honest about where their model comes from.

One ordering detail needs a look. In the wizard, `readSegmentChecks` will now run before `setupTimings` instead of after it. It looks like it only fills `t.segmentSelected` from the view and shouldn't depend on the timings, but I want to confirm that before relying on it. The coin-set path keeps its exact order. The "W"/"CFD"/"J" block must stay conditional on `coinValuesInImage`, and "M" must stay a waited send while the rest stay plain sends.

While I'm in this file, the open dialog builds its start folder with `QDir(c.programFolder()).filePath("CoinSets/")`. The data-files helpers already provide a coin sets folder function, so I'll include that header and use it. I need to check that it returns an equivalent path, including the trailing separator, because the dialog may care about it. `idleNumber` just forwards to `plat::str`, so I'll call `plat::str` directly in the idles-out message and drop the wrapper. The text it builds should come out character for character the same. Related cleanups elsewhere, such as the Mars image mapping and the limit-row display, share the same goal but don't touch this file's logic.

For tests, I want to pin the exact command sequence sent on the link for both entry paths, with `coinValuesInImage` both true and false. I also want to check that `setupTimings` gets the header model when a coin set is opened and the job's mechanism model when a wizard starts. Beyond that, the open dialog's initial folder should be unchanged, and the idles/limits message text should stay identical for known idle values and limits.